A run of ReplaceWithCopy calls is slower than it has to be. Each replacement pays again for lookups the one before it already did: resolving the target's folder and checking the temporary file's name after locking it. Runs of replacements into one folder should avoid this repeated work while staying exactly as correct.

Today OpenLocked, after it locks the descriptor, stats the path (lstat under kNoFinalLink) unless kNamedLater is set. It compares the result with the locked file through SameFile and retries with EAGAIN on a mismatch. That guards against a file that was unlinked or replaced while we waited for the lock. For the temporary file that OpenTemp makes, the check buys nothing. Nobody deletes such a file: the next replacement takes it over. So when this open created the file, the file it locked is the file under that name. I want a rule bit that OpenTemp passes, so that the post-lock look is skipped only when created is true and the bit is set. An existing temporary file that we merely opened still gets the look, because it may have been renamed away.

I fold the two conditions into one flag so the stat and the comparison stay in step. Alongside this, Prepare reuses the folder that the previous replacement in the run resolved, and takes in a pointer to that replacement. Tests should pin down that a held temporary file is still left alone, and that targets end up whole.